Nearly every CLI and undo test starts with the same two lines: it creates a temporary home and takes its music folder as the working directory. The cleanup-undo tests, the busy-run, tag-strip, structure, playlist-repair and undo tests all repeat this setup. The repetition hides what each test is actually about and makes it easy for a new test to forget the isolated home. I want the temporary home and its music folder to come from shared per-test setup. Each test's behaviour and isolation must stay exactly as it is now.

Today each test in this file is a plain TEST. It declares a local TempHome home and usually a local const QString dir = home.music(). Everything after that works on dir, or on home directly. One example is AFifoInPlaceOfItsFilesNeverHangs, which only calls home.music() when placing its file. The same pair of lines opens tests in several other suites. The setup itself is right; it is just copied everywhere, and that copying is the whole problem.

The cleanest fix with gtest is a fixture. I'm giving HomeTest two members, home and dir, with dir set from home.music(), so test bodies can keep using those names unchanged. In this file I alias the suite name to the fixture with using CleanupUndo = HomeTest. I put the alias ahead of the anonymous namespace so the suite name is visible at global scope. Then each TEST becomes TEST_F and drops its two setup lines.

I considered a helper function that returns a home and folder pair. I decided against it. Every test would still need a line to call it, and TempHome almost certainly relies on RAII: its lifetime decides when HOME is redirected and when it is cleaned up. A fixture member gets exactly that lifetime. It is built before the body runs and torn down after. gtest also constructs a new fixture for every test, so tests stay as isolated as they were with locals. An alias per suite, rather than a subclass per suite, keeps the readable suite names in test output and adds no code.

There are a few edge cases. The alias shares the name CleanupUndo with workfile::CleanupUndo, but the test always names the latter qualified, so there is no clash. Some tests never use dir. The FIFO test only needs home. In other suites, a few tests declare their own dir under the music folder, which shadows the member and is legal. A few also still declare a local TempHome; those probably need a look so they don't end up with two homes. Building dir in the fixture when a test ignores it costs nothing. The other suites get the same treatment: busy run, tag strip, CLI cleanup, CLI structure, playlist repair and undo. HomeTest has to live in the shared test support header so all of them can include it.

No new test is needed, since behaviour does not change. What matters is that every converted test still passes with the same expectations. In particular, tests that compare treeHashes(dir) before and after, or that check files in the work folder, must still see a fresh, empty home each time. That confirms the fixture gives each test its own temporary home rather than one shared across the suite.